The option descriptions are kept separately in several places: the option tree in the window, the command-line help, and the settings handling. They drift apart. The help text gives ranges but no defaults and does not list every settings key. Several options also store integer codes whose meaning is the reverse of their name. I want a single description of every option that drives both the window's tree and the help, with each key's range and default shown in the help. The window must keep showing exactly the same tree it always has.

Today the tree model keeps its own static list of item definitions. Each entry records the number, parent, label, help text, kind, choices, minimum, maximum and a pointer to the matching field of ConvertOptions, such as "Begin Page" as a Spin from 1 to 1000 under parent 2. The command-line help describes the same options in separate text. Callers decode raw codes themselves: openResult 0 means open the result, jpegGrayScale 0 means "True", and imagesFormat 2 means BMP. I plan to move the option facts into one shared table. The tree model and the help will both be built from it, and named accessors and an image-format enum will replace the bare integers in callers such as the left view and the page-image writer.

The risk is that rebuilding the tree from a new source quietly changes what the user sees, for example an item gets reparented, relabelled or given a different kind. The current test checks only a few details: item 14's default colour, item 6's help text, and that item 30 does not exist. It would not catch a moved or mistyped row. Some labels also repeat under different parents ("Background" appears at 12, 20 and 24), so a mix-up there would be easy to make and easy to miss.

So the tree test should pin every row from 1 to 29: its parent number, its label and its kind, as one table checked row by row with the row number in each failure message. It should also check one list's choices (item 26, "Ignore Images", must offer "True" and "False") and one spin's bounds (item 3 from 1 to 1000), so that those columns are covered too. On the help side, the test should expect defaults next to each range and confirm that every settings key appears on its own line.